A price list with a chapter that would hold more than a single load can take is still opened and loaded page by page today. The fault only surfaces after part of it is already on screen. Such a list should be refused, and forgotten, before anything of it is loaded. The check must not add a visible pause after an old list is migrated. Its reading should overlap with the time the window already spends showing progress, and a stop there should behave as it does now. Listing a chapter's sub-chapters in the index should also stay quick on large lists.

Today, after `UpdateTrf` migrates the list, `Update` starts a `std::async` that opens its own `SqliteDb` on the list's path and reads the chapter codes. `UseCodesAhead` waits for them in 30 ms steps, calling `StepOfLongWork` so the window repaints. On a stop it moves the future into `m_codesLeft`, so the reading ends on its own and its result goes unused. Nothing reads what the items contribute to their chapters' loads. That is why an oversized chapter goes unnoticed until loading starts.

I want the load figures read on that same background connection, right after the codes. Two separate async tasks would open two connections on a freshly migrated file for no gain. One task that returns both would hold back the chapter tree until the slower read ends. So the codes go through a `std::promise` whose future becomes `m_codesAhead`, set as soon as `ReadCodes` returns. The task's own result is the loads, in `m_loadsAhead`. If opening or reading the codes throws, the exception goes on the promise and is rethrown, so the loads future carries the same fault. `UseCodesAhead` already falls back on an `AppError` and reads again on the book's own `Db` connection, which reports it properly. `ReadCodeLoads` follows that pattern. It uses the future when it is valid, otherwise it reads now via the free `::ReadCodeLoads`. The wait loop is the same for both, so I move it into a template, `AwaitAhead`, that takes the future and where a stop leaves it.

Edge cases follow from this. After a stop, `m_loadsAhead` is moved-from and no longer valid, so a later call reads on the main connection. `get()` also invalidates the future, so a second call reads again. The `m_loadsChecked` flag should keep the check to once per list, which is why `ForgetPriceList` resets it, together with the new `m_subChapters`. The future for the loads comes from `std::async`, so assigning `{}` to it in `BookCmdClear` and `BookCmdConvertOldFormat` waits for the thread to end. That is acceptable there, since a new list is about to take its place. The codes future now comes from a promise, so its destructor no longer blocks, and the loads future is what keeps the thread accounted for.

Elsewhere, `LoadeBook` has to call `CheckChapterLoads` before it sets anything. The index listing for a non-blank code should take its rows from `m_subChapters` instead of scanning all of `ChapterList`. The declarations go in the class. Where `m_subChapters` gets filled, probably while `ChapterList` is built, and how `CheckChapterLoads` refuses and forgets the list, still need a look.

A test should cover four cases. Migrating a list with an oversized chapter must refuse it before any rows load. A stop while awaiting either future must leave the book usable and read the loads fresh afterwards. A failure to open the background connection must be reported through the book's own connection. Finally, the sub-chapter index must list the same chapters, in the same order, as the old scan did.